Closing a program's files today leaves the console's windows open, and so does the global close. When a program ends or channels are closed in bulk, its windows should go too, unless switch WK asks to keep them. The wider global close should always drop them. Otherwise leftover windows clutter the screen for whatever runs next.

Right now Cls_files only calls close_range, with CHAN_PROGRAM_MAX_XF or CHAN_PROGRAM_MAX depending on sw::XF, and Cls_global only closes up to CHAN_GLOBAL_MAX. Neither touches the console's window stack, so a program's windows survive END, BEGIN and CLOSE (/). The window code lives in the terminal layer, and this file reaches the console only through Chan_hook, so I'll add a cls_windows hook instead of including terminal headers here. The unset default is a no-op, which matches a build whose console has no windows. The terminal side registers Cls_windows, which drops the debugger's command window and resets the stack.

Cls_files drops windows only when sw::WK is off. Cls_global drops them every time. Cls_upto stays a plain channel close, and Cls_all still needs a look to see whether it goes through Cls_global. Tests should check three things: windows vanish after END with WK off, they remain with WK on, and a global close removes them either way.